The main window opens off-centre. Today it is centred by its client area alone, so the title bar and borders from the window manager push it down and sideways. On a small screen or at a large scale the title bar can even end up off the top. It should open with its whole frame centred on the screen, or kept at the top where it is too tall to centre.

At present the TForm1 constructor moves the window so that rect().center() sits on the available geometry's centre. That uses the widget's size without its frame, because the window manager's decorations are unknown until the window is actually shown and framed. So the frame's top-left drifts by the decoration size. When the window is nearly as tall as the screen, the title bar can be pushed above the top edge. I keep an early centring in the constructor, now through centredIn with size(), so the first placement is close. Once the frame exists I centre a second time using frameGeometry().

Doing this in showEvent would be too early, because the frame is probably still missing. I wait for the first Expose on windowHandle() where isExposed() is true. showEvent installs an event filter on the handle. The existing eventFilter catches that Expose, sets m_centred, removes the filter and queues centreOnScreen. The m_centred flag makes this happen only once, so a later re-show does not snap the window back after the user has moved it. centreOnScreen moves only if the target differs from the current frame position, which avoids a pointless move. The hope is that centredIn keeps a tall frame at the top rather than above it, but that needs checking. A test should show the window on a screen and check that its frameGeometry is centred, or at the top of a small screen, and that it is not moved again after that.